When I import a bus line from GTFS open data, the stops file I get holds the times of only the one trip I picked. Riding the route on timetable or GPS auto-step then follows that one trip. Any other bus of the same pattern that day has no times to follow. The stops file should also carry the times of the pattern's other trips, ordered by when each one leaves, so the ride can follow whichever bus is actually running. The chosen trip's times must stay in the columns every existing reader already uses.

Right now importPattern writes the stops file with the usual header and one row per stop: index, id, name, coordinates, then the arrival and departure of the chosen trip from `rows`. Those times come from the trip found through tripTimes, which reads stop_times.txt for a single trip and sorts the rows with alongTrip. The pattern object `p` already knows every trip that shares its stop sequence, in `p.trips`. None of those trips reach the output, so anything reading the file sees one timetable and nothing more.

I want to append extra column pairs after the existing ones. Their headers will be "arrival:<trip id>" and "departure:<trip id>", one pair per trip of the pattern. The reader side treats any header starting with "arrival:" and followed by an id as a trip and pairs it with the matching "departure:" column by id. Prefixing the id keeps the format self-describing, and trip ids with odd characters still work, because I run each header through csvField. The header is built by stopsHeader, which ends in "\r\n". I will chop those two bytes, add the trip columns, and close the line again.

I won't call tripTimes once per trip. Each call scans stop_times.txt, which is often the biggest table in a feed, and a busy pattern has dozens of trips. So I will write a tripsTimes that makes one pass. It maps each wanted trip key from m.tripIds to its slot in the request, collects rows into one vector per trip, and sorts each with the same alongTrip order. Its rows must line up with the stop rows by position, and the single-trip reader already produces them in that order.

Trip count drives file size. A big city line can have hundreds of trips a day, so I cap it at 200. When the cap applies I add a warning and a Japanese note that say how many trips exist and that only the first 200 are written. The cap applies to `p.trips` as given, before sorting by departure. So "first" means the pattern's own order, not the earliest buses, and I should keep that in mind. Only trips whose collected row count equals `p.stops.size()` are written. A trip whose stop_times disagree with the pattern would shift every column, so it is left out. I then stable-sort the trips by their first known time, taking the departure or else the arrival at the first stop that has either. A trip with no times at all sorts last via INT_MAX. Blank times stay blank through clock, the same as for the chosen trip today.

Other parts of the project change with this. The stops-file reader gets the trip columns and a way to swap a trip's times onto the stops, and the auto-step window probably gets a way to pick the trip. Those belong to those files. Here the contract is the column layout. The first seven columns stay exactly as before, the chosen trip's times sit in columns 5 and 6, and the extra pairs follow.

The import test should check the existing columns for each trip choice: T1 gives 08:01:00 twice, T2 gives 09:01:00, and T3 gives blanks. For T1 and T2 it should also check the header tail, which is arrival:T1, departure:T1, arrival:T2, departure:T2 in departure order. It should check that the first data row carries 08:01:00,08:01:00,09:01:00,09:01:00 after column 7. That confirms the order comes from leaving time and that times line up by stop position.